When the server confirms the log-out but keeps a bounce, the next session counts that bounce a second time instead of recognising it as archived in an earlier run. A kept bounce should be found in the archive and counted only once.

Today `LeftBefore` calls `takeSameListing`, which takes the first archived message with the same id and listed size. Taking it adds its row to `m_taken`, and only afterwards does `LeftBefore` check `ArchiveOutcome::isNoBounce`. For an archived bounce, `LeftBefore` returns false, so the message is read. But the entry is already taken, and `take` skips anything in `m_taken`. The reading then finds no earlier archive and counts the bounce again.

The fix is to test for no-bounce inside the match, before anything is marked as taken. A bounce then stays available, and the reading settles it by what it is. I'll rename the function `takeLeftAsNoBounce`. The `takeFirst` predicate will receive the whole `Archived`, so it can see the outcome. `take` then compares `archived.identity`.

The test needs a server that answers QUIT with +OK but removes nothing. The next session should report "Archived in an earlier run: Mail No:1", and the sender's rate should stay at 1.